Test helpers are duplicated across suites. The outbox fixture carries its own temporary-directory class, file-existence and file-reading helpers, and a polling "eventually" loop. The daemon and fs tests each define yet another TempDir and file writer, each slightly different. Inside the outbox fixture, the integer and text query helpers also repeat the same lookup code, and the per-message column queries build the same SQL string in three places. I want one shared set of test utilities used everywhere, with the outbox fixture reduced to outbox-specific helpers, so fixes and behaviour stay consistent across suites.

Right now the outbox fixture source defines `eventually`, which polls a condition every millisecond until a 60-second deadline and then makes one last check. It also defines a `TempDir` that creates a directory with mkdtemp under `std::filesystem::temp_directory_path()` and removes it with `remove_all`, along with a `write` member, `file_exists` built on lstat, and `read_text`. The daemon run-once test and the fs test each define their own TempDir and writer. The fs one also restores owner permissions before removing, so a test that chmods a file or directory can still be cleaned up. The cost is plain: three TempDirs that behave a little differently, and fixes that would have to be made three times.

I'll put these in common support headers that other suites pull in (support/files.hpp and support/poll.hpp in the `test` namespace), and drop them from the outbox fixture. That means the fixture source no longer needs sys/stat, unistd, chrono, filesystem, thread, fstream or sstream. The header stops declaring `eventually`, `TempDir`, `file_exists` and `read_text` and drops `<functional>`. The fixture's `dir` member becomes `test::TempDir`. Callers such as the crash test move from `testing::TempDir` and `testing::file_exists` to the `test::` versions.

Still to check: the crash test and any other outbox tests that call `eventually` or `read_text` by the old qualified names. They'll need the shared names or a using-declaration. The shared TempDir also has to keep `path()` and `file()`. It probably should keep the fs suite's permission reset in the destructor, because the fs tests chmod a file to 0. I'll check what the shared version does about `write`, since the outbox TempDir had that member and the others use a free `write_file`.

While I'm in this file, `query_int` and `query_text` are identical except for the final column read. Both acquire a lease from the repo's pool, prepare, step, expect success at each stage, and return nullopt when there's no row or column 0 is NULL. I'll fold that into a template in an anonymous namespace that takes a reader callable. A lambda keeps the two public functions one line each, and their signatures and behaviour stay the same. That includes the EXPECT_TRUE checks, which still run on the store's own connection rather than a separate read-only handle like the daemon's `query`. I'm keeping them on the repo's connection on purpose, so tests see the same database state the store does.

The three per-message lookups, `status_of`, `column_int` and `column_text`, each build "SELECT <column> FROM outbox_messages WHERE id = '<uuid>'". A small internal helper can produce that string so it's written once. `status_of` keeps its "(none)" fallback. The column name is still spliced in unquoted, which only works because tests pass fixed column names. The id is the UUID's canonical string form.

No new tests are needed here: this is pure restructuring, and the existing outbox, crash, daemon and fs suites are the check. They should compile against the shared helpers and pass unchanged. The NULL-versus-missing-row handling in the merged query path is the part most worth a careful read, since every status and column assertion goes through it.